The Export Video dialog only lets you choose how many times the animation loops. That is awkward when a video has to fill a fixed stretch of time. The picture size is also fixed at one resolution, so you cannot make, for example, a 4:3 file for a projector. Add a way to ask for playback of at least a given number of minutes, and a choice of picture size. Both settings should carry over to the next export dialog.

Today the header declares fields for the file name, loop count, first and end frame, burn-in and fitted. The comment describes exactly those questions. Choices() and Options() can therefore carry nothing about duration or resolution. I am adding a MinutesField and a wingui::Field<CanvasSize>, with control ids IdMinutes and IdSize numbered after IdFitted. Both are seeded from the ExportChoices passed in, so a second dialog starts where the first left off.

The summary has to turn "at least N minutes" into a loop count. That needs the document's frame rate, and the dialog currently keeps only fileEdit_. I am storing frameRate_, in frames per 1000 seconds, when the dialog is built, so I don't have to keep a document reference. When minutes are set, they decide the loop count instead of the loops field. A test can pin this: 100 frames for 30 minutes gives 540 loops while loops reads 7. Both values still go through Options(). Minutes above 1440 must turn the field pink, disable OK and explain the one-day limit in the summary.

The size field lives in its own header, VideoSizeField.h, because the choice list comes from VideoSizes() in the render code. The combo box shows VideoSizeLabel text, defaults to widescreen HD, and sits under a "Picture si&ze:" label. Tab order has to run loops, minutes, first, end, size, burn-in, fitted. On the render side, ExportPicture has to place the shapes when the canvas does not fill the chosen frame. Tests should check the combo entries, the default, arrow-key selection reaching 1024×768, and carry-over to the next dialog.